The file dialogs that open and save files show their detail columns badly. The size column still shows the stock size text instead of Japanese, while the type and date columns are already in Japanese. At the dialog's first size, the type, size and date texts can be cut off with an ellipsis. When the dialog is made wider, the extra room does not go to the name. Size should read the way a Japanese desktop shows it, with folders left blank. Type, size and date should always be drawn whole, and any extra width should go to the name column.

Today JapaneseFileColumns, the identity proxy over the QFileSystemModel, rewrites display text only for columns 2 and 3, which are type and date. Column 1, size, passes straight through with Qt's default text. To match, I need a small formatter. It gives bytes with " バイト" below 1024. Above that it divides by 1024 and keeps dividing while the value is 1024 or more, up to TB, and prints one decimal with KB, MB, GB or TB. Folders should show an empty size, as Explorer does, so I check isDir before formatting. The column guard becomes the range 1 to 3 instead of the pair 2 and 3. I keep the early return for non-display roles, so sorting and other roles still go to the base proxy.

The truncation is a layout problem, not a text one. The dialog's tree view lets the last section stretch, and the other sections keep fixed widths that do not follow the now-longer Japanese texts. Widening the dialog grows the date column, not the name. Rather than guess pixel widths, I find the view by its object name "treeView" and turn off stretchLastSection. I make section 0 Stretch and every other section ResizeToContents, so their widths follow whatever the proxy returns. The lookup by object name only works for the widget-based dialog. So I guard it and do nothing if the view is missing, as with a native dialog.

Tests should pin this down in two ways. First, the export chain should confirm that a dialog the console actually opens has section 0 in Stretch mode. Second, a dedicated test should render the viewport at the first width and at a wider one. Each cell's display text for a small and a larger file should appear in what is drawn, and no ellipsis should appear. Because a mixed-script string is drawn in two runs, the recorded runs need joining before the check.